The first-open editor benchmark reports the child's wall time, its construction time and the CPU time of the thread that builds and snapshots the editor. It does not report the CPU time of the whole child process. Some of the editor's work, such as decoding its pictures, runs on a worker thread, and the per-thread figure misses that work. So the benchmark understates what opening the editor costs the machine. I want the benchmark to also report the whole process's CPU time for the same open, averaged per iteration, next to the existing counters.

Today the child side of the benchmark, BM_EditorFirstOpenChild, times one editor creation plus a component snapshot. It takes the wall-clock time from juce::Time::getMillisecondCounterHiRes and the CPU time from a helper, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It prints three marked values on one line: open ms, cpu ms and construction ms. The parent, BM_EditorFirstOpen, runs the same executable as a child process, parses those marks, sets the iteration time from the wall time, and accumulates cpu and construction figures into kAvgIterations counters.

The thread clock only counts the calling thread, which here is the message thread. Any work the editor hands to a worker, like picture decoding, does not appear in cpu_ms. The number looks better than the real cost, and it can look better still if work moves off the message thread. Both numbers are useful. The thread figure shows what blocks the UI, and the process figure shows the total CPU spent. So I want to add the process figure and keep the thread one.

The simplest approach is to generalise the helper so it takes a clockid_t, renaming it to cpuMs, and read both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the same span. A second, near-duplicate helper is not needed. The rename means the parent's local accumulator, currently called cpuMs, would shadow the function, so I rename it to threadCpuMs and add processCpuMs beside it. The child prints one more marked field, and I add a mark constant for it in the same style as the others. The parent parses it with the same value lambda and publishes it as a new process_cpu_ms counter. I keep the existing cpu_ms counter name so previous results stay comparable. I also update the comment to say what each figure means.

On edge cases: the process clock covers every thread in the child, including threads that exist before the timed span starts. A worker already busy at t0 could inflate the figure, though in a fresh child process that should be small. The process reading also keeps counting CPU used while the snapshot is taken, which matches the span the wall time covers. The parsing depends on each mark being findable in the output line. The new mark text has to be distinct from the others, and "whole process ms: " does not contain "cpu ms: ", so the existing lookup for kCpuMark should not pick it up by mistake. I still need to check how value locates a mark and what it returns if a mark is missing, because an older child binary would not print it.

There is no unit test for the benchmark itself. The check is to run it once and confirm that process_cpu_ms appears and is at least as large as cpu_ms, since the process clock includes the message thread's time.